Whether a new component is appended to the meta document being filled, or starts a new one, is decided deep inside the RPC connection code. That rule is hard to check on its own, and it is easy to break now that the transports are being split apart. The rule should be a pure decision over the meta document's state and the configured limits (members, age, size), alongside the building of member document ids. Both should be covered by tests that pin each limit exactly, including the boundary values.

The meta document's state, MtaState, currently sits inside the global DscState next to the RPC host list and the current host. The join decision is probably tangled with connection handling there. I am moving the RPC side behind a Transport, and that state leaves DscState. So I want the decision as a free function, mtaContinues, taking the MtaState, the newMta flag, the archive id, the type and the current time. It reads only the limits from dsc. I prefer this to a method on the RPC transport because the test can then run on a plain struct, with no RPC double and no connection.

The rule joins only when all of these hold. A document is open. The index is below both dsc.maxMtaIndex and a seven-digit ceiling, since member ids print the index with %07d. No failure has been flagged since the last member. Every member opened so far has been written. The age is at most maxMtaTime. The size is at most maxMtaSize. The archive and type match. The bounds differ on purpose: the index must be strictly below its limit, while the time and size limits are inclusive. mtaMemberId builds base + "MTA" + seven digits and copies at most 51 bytes into the caller's buffer.

The test starts from dscReset, so the limits are 50, 300 and 10485100. It begins with a filling document opened at 1000 with three members written, then changes one thing per case. Now 1300 joins and 1301 does not. A size of 10485100 joins and 10485101 does not. An index of 50 stops. Each other condition must fail on its own. The test also checks that "ABC" with index 12 gives ABCMTA0000012. The callers in the RPC transport still need a look, so that they use this function.